The balance report shows how often each lord wins when every lord follows the fixed rule. We can now let chosen lords plan ahead (the simulator's --planner option), but the report says nothing about it. A reader cannot tell whether planning changed the outcome, or what the planners cost. When a run has planners, the report should set the same seeds played by the fixed rule alone beside the run with planners, lord by lord. Lords that planned should be marked, unfinished games should be included, and the planners' decision times should be summarised.

Today BalanceReport builds the page from a single RunTally. After the wins chart and wins table it closes that section and moves straight on to unification years. ReportRun now carries a `planners` array, indexed 1..3, and a `fixedRule` pointer to a second tally of the same seeds played without planners. RunTally now collects `decisionMicros` and answers quantiles through DecisionMicrosAt. Nothing on the page reads any of this yet, so a planned run's report looks the same as an ordinary one, apart from the numbers.

I will add a separate section, PlannersSection, and call it only when `run.fixedRule` is set. Runs without planners then produce exactly the page they did before. I don't fold the comparison into WinsTable, because that table describes one tally, and widening it would change every report. The new table has one row per lord, 1 to 3. It names the lord with NameOf(kLooks[lord]) and appends a star when `run.planners[lord]` is true. It has two columns, "fixed rule" and "with planners", and each cell shows wins together with the percentage from Percent. A last row shows unfinished games for both tallies.

The cell lambda guards n > 0 so an empty tally gives 0% and never divides by zero. Each tally's percentages use that tally's own `played()`, so a mismatch in game counts cannot skew the other column. The planned-wins cells get ids of the form `planned-wins-N`, in the same spirit as the page's other summary figures. That lets a test or script pick them out.

The timing note appears only when `decisionMicros()` is non-empty. It would be empty, for example, if the planning lords were eliminated before ever deciding. The note reports the count with WithCommas and the median, 99th-percentile and longest times in milliseconds to two decimals. It uses DecisionMicrosAt at 0.5, 0.99 and 1.0, the same quantiles PrintSummary prints, so the console and the page agree. All the words go through Words with QT_TRANSLATE_NOOP under the "Report" context. The Japanese sentence uses %1 to %4 placeholders filled from a list, so the English translation can reorder them. The new strings will need entries in the translation file, which still needs a look.

A test should pin down several things. A report built without `fixedRule` has no planners section. A report built with it shows both columns, with the star only on the planning lords. The `planned-wins-N` cells carry the planned tally's wins. The timing paragraph appears when decision times exist and is absent when they don't. A tally with zero games should render 0% rather than fail.